The RTM pop-up reaches into the main window to find the patch editor panel and to place itself, so it cannot work apart from that window. It should depend only on the editor panel it edits. A single drag of a track bar or of the source knob should still count as one undo step.

Today TRtmPopUp keeps a TMainWin reference and gets the panel through main_.ControlPanel. ShowPlaced finds the frame on its own, probably through the main window. Track bar drags are grouped by a gesture number built from the slider's pointer bits and a slides_ counter bumped on sliderPressed. The knob uses TControlPanel::Gesture(knob). That number scheme is opaque and only stands in for "press to release".

I will give the pop-up a TControlPanel reference. The caller passes the frame's top-left corner to ShowPlaced. Grouping moves to the panel: each slider's press and release, and the knob's drag start and end, open and close a gesture there. So change() calls Perform with no gesture id, the same way the panel's own knobs now work. The filling_, HandlersLive and Current() guards stay. Whoever builds the pop-up or calls ShowPlaced has to change too.

A value change with no press, from the keyboard or the wheel, should count as its own step. Tests should check that one drag makes one undo step and two drags make two. They should also check that Refresh filling the controls records nothing.